The RtMidi-based MIDI backend currently serves two roles: it talks to the ALSA sequencer and, when asked for the JACK API, it also fronts a JACK session. That dual role makes the RtMidi connection layer carry an API choice it no longer needs, because JACK MIDI is handled separately now. I want the RtMidi input and output connections to be ALSA-sequencer-only, so callers no longer pass an API they must get right. That keeps the JACK and ALSA paths from tangling, and it keeps the JACK server from being pulled in by RtMidi code at all.

Right now the RtMidi connection file takes a MidiApi everywhere. A small helper, rtApi, maps MidiApi::Jack to RtMidi::UNIX_JACK and anything else to LINUX_ALSA. RtInput and RtOutput build their RtMidi objects from that mapping. openPort also receives the api so it can compare displayPortName(api, rtMidiName) against the device name the user picked. openRtMidiInput and openRtMidiOutput take the same parameter and forward it.

The JACK side of device handling is moving to its own backend. Benchmarks and tests now construct a JackBackend instead of an RtMidiBackend with MidiApi::Jack. RtMidiBackend itself drops its JACK session and its present/list dispatch, and checks alsaSequencerPresent before opening anything. VirtualPortBackend already returns jack_->openInput or jack_->openOutput when the API is Jack, so it calls into RtMidi only for ALSA.

After these changes no caller ever reaches the RtMidi connections with Jack. The api parameter becomes dead weight, and it invites a caller to ask RtMidi for UNIX_JACK again by mistake.

So I am removing the parameter rather than keeping it and asserting it is ALSA. A parameter with only one valid value is a trap. I will hard-code RtMidi::LINUX_ALSA in both constructors and delete rtApi. openPort still needs a name-matching rule, and displayPortName keeps its MidiApi argument because it is a public helper that may serve other callers. Inside openPort I will pass MidiApi::AlsaSequencer explicitly. That keeps the display-name stripping the same as what ALSA callers got before, as long as they were passing that value, which I should confirm in VirtualPortBackend's availableApi. The header comment should also stop advertising JACK.

There are a few edge cases. The virtual-port path with an empty deviceName still calls openVirtualPort. Device matching still loops over getPortCount and compares display names, and error collection through ErrorSink with errors_.check is unchanged. One thing needs care. If VirtualPortBackend ever produced a non-Jack api other than the ALSA sequencer, that value was previously mapped to LINUX_ALSA anyway, so behaviour does not change.

Other pieces must change along with this. The header declarations lose the parameter. RtMidiBackend's openInput and openOutput drop api_, and VirtualPortBackend's two calls drop *api. The rtmidi backend no longer includes jack.h or the quiet-JACK helper. Any remaining users of MidiApi::Jack with RtMidiBackend, and any remaining callers of jackServerAnswers, need a search. Build files may still link JACK for the rtmidi target, and that is probably worth checking.

For tests, the JACK window and live-path fixtures switch to JackBackend, and they should still list and open JACK ports. On the ALSA side, a test should pin down three things. Opening a named ALSA device finds it by its display name. An empty device name creates a virtual port with the given port name. An unknown name raises a corvala Error built from describe's text. When /dev/snd/seq is absent, opening should throw the "is not available" error before RtMidi is touched.